The hostile walk test measures memory only once, at the very end, against the whole-walk goal. The crowded town and the run are two different loads, and a single peak cannot tell them apart. The town snapshot alone peaks near the goal, so the check says little about whether the run's reader actually bounds what a flood of oversized loot can add. A run that held the whole flood uncut could hide under that number. I want the town checked on its own, and the run's growth during the flood checked against what the reader's bounds allow, so that a regression in the cut shows up.

Today the test prints the peak resident figure after the crowded town and never checks it. At the end it calls expect_peak_within_goal for "the hostile walk". After the snapshot, the script stalls for 1000ms and then sends 60 loot items with texts of a mebibyte each. So the final peak is whichever phase was bigger, and that is probably the town snapshot. It says nothing about the flood unless the flood blows far past the goal. A run that kept every text uncut would grow by up to about 120 MiB, but only over time and depending on frame speed. That is exactly the kind of regression a single goal check can miss, or can catch only erratically.

I want two measurements. The first is the town's peak, checked against CLIENT_MEMORY_GOAL_KB right where it is printed, and only in a plain build, since the instrumented client carries sanitizer shadow memory. The second is the run measured alone. That needs the client's current resident memory and a way to reset its high-water mark, so I am adding resident_kb (VmRSS) and restart_peak_resident to ClientProcess. The reset writes "5" to /proc/<pid>/clear_refs, which sets VmHWM back to current RSS. If the kernel refuses, the test should fail loudly through the ASSERT, not measure the wrong thing.

Ordering matters. If the flood starts on its own after a stall, it can race the reset and spoil the baseline. So I am replacing the stall in the script with a hold step. The test reads run_start, restarts the peak, then calls server.release(). Only then does the flood start, so every byte it adds lands in the measured window.

The bound has to come from the client's design, not from an observed number. The reader's queue is at most RUN_MESSAGE_QUEUE_BYTES (4 MiB), and the cut loot uses about 100 kB of it. On top of that is the one message being taken in: its frame and its texts before the cut, 2 MiB each. The allocator may also keep freed blocks up to twice the largest it returned, which is 4 MiB. That adds up to 12 MiB, and I am adding 4 MiB of headroom. I am expressing HOSTILE_RUN_GROWTH_KB as RUN_MESSAGE_QUEUE_BYTES plus 12 MiB, in kB, so it follows the queue constant if that ever changes. That needs the tcp_reader header included. This is well under the 120 MiB an uncut flood would reach, so the check separates the two cases on any machine load.

The end-of-test check becomes "the hostile run". It still goes through expect_peak_within_goal, which also checks that no crash was logged. Its returned peak is then compared with run_start plus the growth bound, again only in a plain build. I am also printing run_start and the run peak, so a failure shows both figures. The header comment at the top of the file should say that the goal now holds in the town and in the run separately, and that the flood's share is bounded by the reader.

Other parts rely on this. The fixture's new memory_status_kb parses any /proc status field, and peak_resident_kb is refactored onto it. The unit test that sends forged texts now goes through a real reader so that the cut happens where it does in production.